Converting a large file spends much of its time on per-field work that nearly always finds nothing to say. That work is reading each number and checking that it is finite and in range, looking up the unit code, and scanning each name for control bytes. I want this hot path faster without changing any value read or any doubt noted. A field that is whole, finite and within range should be taken at once. Metres, by far the most common unit code, should need no table look-up. Name buffers should come back fully zero-padded after the cut.

Today `Number` calls `ExtractNumber`, which passes the number's end and its wholeness back through two out-pointers, and `ParseNumber` does the same through a lambda. It then tests three things before it skips `CheckNumber`: that the number is whole, that `value - value == 0.0` so it is finite, and `IsInRange` on the field's `Accepts`. Every number of every record goes through this. I will have the readers return small structs instead, `NumberRead` and `FieldNumber`, so that value, stop and wholeness come back in registers rather than through memory. `ParseNumber` and `ExtractNumber` stay as thin wrappers that return only the value.

For the range test, one comparison can stand in for both the finiteness check and the range switch: `std::fabs(value) < TakenBelow(accepts)`. An infinity fails it even when the bound is infinity, and so does a NaN, since the comparison is false. Minutes get 60, latitude 90, longitude and zenith 180, and circle degrees 360. Every other kind gets infinity. The rule is that the bound must never let through a value `IsInRange` would reject. Values at or above the bound still go to `CheckNumber`, which decides as before, so 90 degrees of latitude is still judged there. I still need to confirm that the kinds falling to the default accept any finite value. If one has a limit, it needs its own case.

`UnitFactor` takes the common case inline. If the field's first column is the line's last byte and that byte is 'm' or 'M', it returns 1.0. Everything else goes to the out-of-line body, which I rename `CodeFactor`. The field is read untrimmed, and a code starting at the last byte is one byte with no leading blank, so " m" still takes the slow path. I should check that the unit table does map 'M' to a factor of 1.0. If it does not, the fast path would change results.

In `Name`, I memset the 16-byte buffer to zero before the copy. `HasControlByte` then no longer needs a count or the masking that treats bytes past the name as letters. A per-byte test on the low seven bits, `(159 - low) & (low + 127)`, sets a byte's top bit exactly when 1 ≤ low ≤ 31, with no carries between bytes. `~word` removes bytes of 128 and above. The padding NULs are excluded, and a name holds no NUL of its own. The header comment on `Name` has to mention the zeros.

Tests should cover the edges:
- Boundaries: 59.9 and 60 minutes, -60, 90 latitude, infinity and a huge exponent. The doubts noted must match what the old path gave.
- Unit codes: 'm' and 'M' as the last byte, 'm' followed by more bytes, " m", and blank.
- Names: a control byte at position 15, byte 0x7F, a byte of 128 or above, a 15-byte name, and a name cut short with zeros after it.